The AXO880 request builders and the simulator that answers them spell every command and sub-command as a bare number, for example MakeSub(3, 7, group) or "case 4: switch (sub) { case 6: ...". Reading or reviewing that code means keeping the device's command table in mind, and nothing stops a builder and the simulator from drifting apart on a number. I want the AXO880 sub-commands to have names that builders, decoders and the simulator share, grouped under the command they belong to. The bytes sent on the wire and the simulator's behaviour must not change.

Today every AXO880 builder passes literals. ReadHardwareInfo is MakeSub(1, 4). The display, fast-peak and analog reads are 3 with 6, 7, 8 and 10. The writes are 4 with 6, 7, 8, 10 and 12. StoreBlock and OpenBlock are guarded 5/4 and 5/5, and the channel reads start at 7/0. The simulator's HandleFamily switches on the same bare numbers, so the two sides agree only by convention. Sub-command numbers get reused across commands: 6 means read display under 3, write display under 4, clear limits under the write-hardware command, and a different thing again on the AXO40/42. A bare "6" tells a reader nothing.

I'll declare the sub-commands in this header inside axo::cmd::f880. There will be one nested namespace per command under sub, named after its builder: identify, readconfig, writeconfig, system, channels, readhardware, writehardware and internal. Each holds inline constexpr uint8_t values. The other obvious option is one flat enum per family, but the same number meaning different things under different commands would make that list either collide or carry long prefixes. Grouping by command fixes both problems and reads naturally at the call site, for example sub::readconfig::kReadDisplay. The command codes themselves probably already exist in a shared code namespace, and the f4x family gets the same treatment, so the structure stays parallel.

Some cases need care. Write analog is one sub-command, 10, where a parameter byte picks value or pre-value, so I name it once and note that in a comment rather than inventing two constants for one number. Write limit is the same with its own parameter byte. Unlock and lock internal share sub 0 and differ only by the guard bytes, so kLockInternal aliases kUnlockInternal. Restart is common to all families and lives under cmd::sub::system::kRestart, not in f880's own system namespace. Because f880::sub would shadow it, the builder has to qualify it as cmd::sub.

The builders in the implementation file have to switch over, and so does the simulator. It will need the command-set header and namespace aliases for code and cmd::f880::sub. Its local `const uint8_t sub = r.sub()` has to go, since it would shadow the alias. The `sub == 7 && r.p[1] > 3` checks then become comparisons of r.sub() against the named constants. The other families' headers probably deserve the same pass, but each can be done on its own.

Since this is meant to be a pure renaming, the tests should pin the bytes. Every AXO880 builder's request buffer should match a known byte sequence, and the simulator round trips (display read and write, slot group bounds above 3, analog value and pre-value, store and open block guards) should still give the same answers and refusals as before.